The registry database grows far out of proportion to what it holds. Every key row stores its whole path, so a deep tree costs roughly the square of its depth: a single REGEDIT4 line of about 131 KB, nesting keys to the maximum depth with the longest allowed names, takes around 66 MB on disk. A tiny import can fill a disk. Storage should grow with the names actually held. Existing databases in the current layout must keep working after an upgrade, with their keys, values and case-insensitive lookups intact.

Today each row in the keys table carries its parent, its own name, and its full path, which is UNIQUE COLLATE NOCASE. findKey is a single lookup on path. createKey first looks the path up, then inside a WriteTransaction builds every prefix of the path and inserts any prefix it cannot find, storing the prefix as that key's path. So a key at depth d repeats all d names above it. Summed over a chain, that is quadratic, and the unique index on path stores it all a second time.

The fix is to drop the path column and identify a key by its parent and its own name. I'll give name the NOCASE collation on the column itself and add a unique index on (ifnull(parent, 0), name). Roots have a NULL parent. Mapping NULL to 0 lets the unique index treat roots as siblings, because NULLs would otherwise never collide. Rowids start at 1, so 0 can't clash with a real id. A plain index on parent stays for cascades and for listing children. The schema version goes to 2.

Lookups then walk the path one component at a time. I'll write one private helper that does the walk for both read and create. Given a `created` pointer, it inserts a missing component, binding parent only when it isn't 0 so roots stay NULL, and sets the flag. Without the pointer, it returns nullopt at the first miss. findKey calls it read-only. createKey first tries a read-only walk so an existing key doesn't take the write lock. Otherwise it walks again inside the transaction with the flag. The returned bool now says whether anything was really inserted, so a key another process made in between is reported as not created. Before, createKey always reported true once it entered the transaction. At the maximum depth the walk costs one indexed query per level, which is acceptable. subKeys can order by name alone, since the column now carries NOCASE.

Migration matters most. A version 1 database gets keys rebuilt as keys_v2, rows copied without path, the old table dropped, the new one renamed, and both indexes created. Dropping keys with foreign keys enforced would cascade into vals and wipe every value. So foreign_keys has to be off, and because that pragma does nothing inside a transaction, it's switched off before the WriteTransaction and back on after. Once the write lock is held, I'll re-read user_version: another process may already have upgraded, and then nothing should be done. A fresh database (version 0) just gets the new schema. Either way user_version becomes 2. The old data can't violate the new unique index, because the path was unique case-insensitively and a parent plus a case-insensitive name determines the path.

Edge cases: an empty component is presumably already rejected by checkKeyPath, which both callers still run first. The rename leaves vals and the self-reference pointing at the name keys, which again names the rebuilt table. The read-only opening path stays untouched, since migration happens only when not m_readOnly. The header needs the helper's declaration.

Tests should pin down two things. First, a key nested to kMaxDepth with names of kMaxKeyNameLength can be created, is reported as created, and is found again by findKey with the same id. The files in the folder should total under 2 MB. Second, a database written in the version 1 layout, with a key, a child, a grandchild and a value, opens and can be found by a path in different case. Its value is still there under a differently cased name, subKeys of the child lists the grandchild, and createKey on a differently cased path returns the carried-over key without creating a second one.